The installation code keeps its own copies of the package layout: the FileEntry field offsets, kind and flag bits, fileOptions bits, version-block offsets and entry status codes, plus the language and settings field offsets and flags, all typed in again as raw numbers. The package format header already defines the same layout, so the two can drift apart without anyone noticing, and a format change has to be made twice. There should be a single source for these numbers. Installation code should keep the names it uses today, and its behaviour must not change.

Right now the installation-side entry header spells out every offset and bit as a literal. kKindAt is 4, kChecksumAt is 20, kDataListAt is 44. DeltaEntry is 0x0001, PlatformBits is 0x0007E000, TypeLibrary is 0x00004000. The status codes run from StatusNone at 0 to StatusDeferred at 502. file_entry.h itself and the language/settings header do the same. The package format header describes the same records, so every number lives in two places and nothing checks that they agree. That duplication is the whole problem. No single value is known to be wrong, but if the two copies ever disagree, installation will read a field at the wrong offset or test the wrong bit.

I could delete the installation names and rewrite every call site to use the format header's names. That would touch all of the installation code and lose names like StatusReplaced and ReuseUninstaller, which read well where they are used. Instead I keep the file_entry, language_field and settings_field namespaces and their names. Each name becomes an alias for the format constant, and each header includes package/format.h. The format header then holds the numbers, and this header only maps installation's names onto them.

One trap is name collision. The format constants probably sit directly in namespace lading, and many share a name with the alias, such as DeltaEntry, ReplaceAtOnce, StatusFailed and kVersionMsAt. Written as "constexpr u32 ReplaceAtOnce = ReplaceAtOnce;" inside file_entry, the name on the right would refer to the variable being declared, not the outer one. So wherever the names match I qualify the right side with lading::. The same applies to kVersionBlockSize and kFileTimesSize in the other header, and to kFolderKeyRootAt in the language header. Where the format name differs, as with kEntryKindAt, kLanguageFlagsAt or kSettingsRequiredFileAt, no qualifier is needed. ReuseUninstaller maps to lading::UninstallerOption, so I have to confirm that constant really is the 0x0010 language flag and not something else with a similar name.

Some values stay literal because I am not mapping them to the format header here. RunAfterInstallBits stays 0xFF000000 and kFontDestination stays 3. The header comments about what each field means stay as they are, and I add one line saying the numbers come from package/format.h.

Other things need a look. package/format.h has to be includable from these headers without a cycle. Each format constant must have a type that converts cleanly to the u16 or u32 the alias declares; a format constant declared wider than the alias could still narrow without a warning. The format values also have to equal the old literals exactly. If any differ, one side was wrong all along, and I need to find out which before I pick a side. Any other installation header that keeps its own copy of these numbers probably deserves the same treatment.

For tests, the point is that nothing changes. I would add static_asserts, or a small compile-time test, pinning each alias to its previous literal: kKindAt at 4, kDataIndexAt at 40, kFixedSize at 46, SourceResident at 0x00000100, kRequiredFileAt at 108, RegisterForRemoval at 0x0020, and so on. That catches a wrong mapping now and a format edit later that would change installation behaviour. The existing extraction tests should then pass unchanged.